The conditional test table mixes in cases that are not about how conditions pick which bodies run. To serve one row about a failing body, every row is run with a stubbed process-start failure. That makes the setup misleading and the table harder to read. The table should hold only the cases it is named for, with no process stubbing.

BodiesRunAsTheScreenSays loops over rows of screens, script, expected sleeps and expected output. Before each row it calls SetUp, sets world.Screens, and then sets world.CreateProcessResult to 0 and world.CreateProcessError to 2. Only the last row, where a while body runs start "missing" and the output carries "File not found: missing", needs that stub. Yet it applies to every row, so a reader may think each conditional case depends on process creation. The first row, a while-not-exists loop with "delay 1" followed by "delay 2", adds little: the while-exists "copying" row right after it already checks a loop that sleeps once per matching capture.

I will drop both rows and the two CreateProcess assignments. Each remaining row then depends only on its screens and script. What failing bodies do (the error is absorbed and its message kept) is a separate behaviour. It probably belongs with the start or error-handling tests, and I need to check whether coverage there is enough before relying on it. After this, the table should still pin down that while-exists loops sleep per matching capture, that if runs its body at most once, and that a missing body reports the right error line.